The emcydef table has its load, save, import and CSV-export routines as separate free functions. The other table kinds are driven through one shared document shape, and that shared code cannot use emcydef in the same way. I want emcydef to expose the same steps the other kinds do, so that generic code can load, save, import and export it. Saving should respect write consent.

Right now the emcydef code offers free functions: ClearEmcyTable, LoadEmcyTable, ImportEmcyWorkbook and ExportEmcyCsv. The shared document machinery (see PdoDocument.h) expects a struct with a Table alias and static definition, path, load, save, savedRows, importWorkbook and exportCsv. The emcyword code is also being moved over: it now reports rowsLost on load and passes WriteConsent to SaveTableDocument. I will add an EmcyDocument struct that wraps the existing functions instead of rewriting them, so the code that already calls them keeps working.

For load, I clear the table first and call LoadEmcyTable on paths.EmcyDefXmlPath. If loaded.complete is false, I append loaded.result to the failures. readWhole comes from the result. For save, I call SaveTableDocument with sideRows(table, 0) and sideRows(table, 1) and EmcyOrderRule, and pass the consent through.

The editor drops nothing from an emcydef document or worksheet, so I ignore the ImportRule, and savedRows is just table.size(). In importWorkbook, the empty step has to clear the table before it runs the caller's callback, and it must allow that callback to be null.

Tests should check these cases. Load clears any rows left over from before. An incomplete load adds exactly one failure. The consent reaches the save. An empty worksheet import leaves the table empty and calls the callback when one is given.